The benchmark run that loads both sides and compares them reports peak RSS, but it does not say how much of that is column chunk memory. That includes memory in use, memory freed but not yet returned, and how much of it stays resident. Without that breakdown, memory regressions in the column storage cannot be told apart from other growth.

Right now, after "compare both again and count", main prints only the peak RSS and the database file size. Column buffers such as Ints, Doubles, Arena, Offsets, Lengths and Stamps are moving into TChunkVector, which is served by a shared chunk heap. So a large part of the process memory now goes through that heap. RSS alone can't show whether freed chunks are piling up waiting for reuse or are still resident. I'll include ChunkHeap_RV.h and read TChunkHeap::Shared().Stats() once, at the point where both sides are loaded. I'll print Live, Waiting, Resident and Regions in MB next to the RSS line. Taking a single snapshot there keeps the report comparable with the existing line.

I'm not adding a new timing or changing what gets measured. The print just sits after the Report call, so the timer isn't affected. The stats fields are byte counts, so I divide by 1e6 the same way the file size is divided. The heap's own correctness, meaning reuse, splitting, cross-thread frees and no overlap, belongs in the column storage unit test, not in this benchmark.